The web build repaints the playfield by comparing the whole surface tile by tile each frame. It should put to the canvas only the areas that the game's compose reports as changed. Tests also need a way to check that the canvas playfield matches what the game composed.

Today WebHost overrides presentFrame but not presentChanges. That call hands the surface to CanvasPainter::setPlayfield, and the painter's FrameChanges works out the changed tiles itself in update. The host interface also has a presentChanges call that carries the compose's own list of changed rects, and I will override it in WebHost. It passes that list to the painter, and presentFrame passes null. The painter uses the list only when the surface is the same one as before. A new surface, or a whole-frame present, falls back to the unlisted path, because a partial list would be wrong there. The forget call in the over branch of finish probably needs a second look now that the listing drives the changes.

For tests, WebHost exposes a const painter() accessor. The painter reports the playfield's position and a checksum for each 32 x 32 tile, limited to the part of the playfield inside the layout. main keeps a pointer to the running host so that an exported report can read the painter. A test should compare these checksums with the canvas pixels after partial updates. That catches any area the list leaves out.